Every call that hands a string back to the caller goes through an out-of-line function. It checks the thread's return buffer, copies the text in and null-terminates it, even when the buffer is already big enough, which is nearly always. Callers that read fields in tight loops pay this on every value. The common case should cost little more than the copy itself: no call, and no thread-local guard. Growth, thread-exit cleanup and the returned contents must stay exactly as they are now.

Today `Ret` lives in this file and calls `ReturnSpace`. That function grows the buffer when `size > t_return.capacity`, and on first growth it creates a function-local thread_local owner that frees the buffer when the thread ends. `ReturnBuffer` and `t_return` sit in the anonymous namespace, so nothing outside can reach them. As a result every return pays a real call, even though the only work is a bounds check and `CopyInWords`.

I want `Ret` to be inline in the header, with the fast path done there. That means `ReturnBuffer` and `t_return` move to the header, with `t_return` declared `extern constinit XB_TLS`. The `constinit` matters: it tells other translation units that the variable needs no dynamic initialisation, so reaching it needs no TLS wrapper or guard. The struct stays trivially destructible for the same reason. The slow path becomes `GrowReturnBuffer`, which stays here. Since it is only called when growth is needed, it drops the size check and always reallocates. The rest stays as it was: the capacity rule of max of size, double, and 256, `bad_alloc` on failure, and the lazily made `ReturnBufferOwner`. `t_return` gets its definition beside `t_error_code`, and the owner stays in the anonymous namespace.

The inline test is `n < t_return.capacity`, which means the same as the old `n + 1 > capacity` check for growth. An empty string with no buffer yet still grows to 256 bytes, so `data` is never null when written. Tests should cover exact boundaries: text of length capacity-1 reuses the buffer, and length capacity grows it. They should also check that contents and the terminator are right across several growths, and that a thread exiting after use frees its buffer.